The mapping from a reel's download progress to its 25, 50 and 75 percent milestone events can only be exercised during a live transfer, so its thresholds and large-size behaviour go untested. Also, DCPs and reels removed from downloads are dropped without any owner, while the window and queued signals may still use them.

Today downloadReadyRead works out the milestone inline for each reel. It skips reels with a total size of zero, computes downloaded times 100 divided by total, and raises event 5 at 75 percent or more, 4 at 50 or more, and 3 at 25 or more. Because this sits inside the network read slot, a test would need a running transfer to check a boundary. I want to pull it out into a static DownloadManager::progressEvent(downloaded, total) that returns 0 when no event applies. The slot then raises an event only for a nonzero result. Keeping it static and free of state means a data-driven test can pin down 24/25, 49/50 and 74/75 percent, 100 percent, the empty reel, a quarter of 4 GiB with the value just below it, and a 500 GB reel at 75 percent.

Separately, removeDownload and removeDownloadReel take a DCP or reel out of the database and the index, but after that nothing keeps hold of the object. The window and signals already queued may still point at it, so deleting it right away is not an option. Instead I keep it alive for the rest of the run in two member lists, removedDcps and removedReels. removeDownload checks contains before appending, so a DCP removed twice is not listed twice. removeDownloadReel appends without that check, so whether a reel can pass through it twice still needs a look.